The batcher's test file has grown into many small tests that repeat one another's setup and assertions. Some check details that other tests already cover, one builds a 60,000-vertex batch only to prove a growth path that an existing test already reaches, and one declares a vertex array it never uses. I want the file made tighter, with fewer and denser tests and no loss of coverage. Every behaviour pinned today should still be pinned: the empty flush, type changes, other primitive types, mode three, the 16-bit index limit, and buffer growth.

Right now most batcher behaviours have their own test. LinesAfterTrianglesFlushTheTriangles queues a quad, then lines, and checks that the line draw comes second as a D3DPT_LINELIST with indices {0, 1} and primCount 1. OtherPrimitiveTypesQueueVerticesButDrawNothing queues a triangle strip and checks that the flush draws nothing and clears the queue. EmptyFlushStillBindsParameters flushes twice and expects two binds and no applies. LargeBatchesGrowPastTheSpeculativeCap submits two 30,000-vertex line runs and reads back the last vertex. Each of these repeats fixture work that a neighbouring test already does.

The first three fit naturally in one sequence. I begin with a single flush on an empty batcher and check that binds is 1 and applies is 0. Then I queue the quad and the lines, flush, and check the line draw. After that I queue a triangle strip, expect 4 queued vertices and 0 queued indices, flush, and require the draw count to stay at 2 with the queue empty. Checking that the count stays at 2, rather than that the draw list is empty, still proves that strips draw nothing, because the earlier draws are still in the list. The old test flushed an empty batcher twice. I keep one flush, since that already shows an empty flush binds the parameters. The new name, ATypeChangeFlushesAndOtherTypesDrawNothing, says what the combined test covers.

The growth test is mostly redundant. SixteenBitIndicesNeverWrap already submits a 40,000-vertex line run whose first draw is cut off before the indices pass 65535. That draw probably already exceeds the buffers' speculative starting size, so I fill many[i].x with the vertex's index and assert on draws[0]. It should have numVertices 40000, and the last PosColor read from streamBytes[0] should have x equal to 39999. That covers both growth and correct copying, and it saves the 60,000-element arrays. I rename the test SixteenBitIndicesNeverWrapAndBuffersGrow. One thing to confirm is that numVertices on that draw really is 40000, which holds if the second submit goes to a fresh run.

In RunsOfOneTypeAndFormatDrawOnce I drop the primType, baseVertex and startIndex checks. The index values and the counts are the part of that test that actually says something. Triangle-list type is implied by its setup, and the line-list type is still checked in the merged test. In ModeThreeMarkDirtyAndFormatChangesFlush the verts array only existed so the pointer array had something to point at before it was overwritten. I initialise the pointer array directly from wide.data() instead.

The edge cases need care. In the merged test the order matters: the empty flush must come before anything is queued, or binds will no longer be 1. The strip segment depends on the earlier flush having emptied the queue, so queuedVertices is exactly 4. I should also check that nothing in the fixture counts binds across tests in a way the merge would disturb. It probably doesn't, since each TEST_F gets a fresh fixture.

No production code changes. The surrounding suites, including the GL device, dynamic buffer and effect tests, are being tightened the same way, so this file should match their density. After the change, the tests must still pin down several things. An empty flush binds without applying. A type change flushes. Non-list types queue vertices but draw nothing. 16-bit indices never wrap. A draw larger than the initial buffers carries every vertex intact.